The one-shot list command uses far more memory than it should on machines with tens of thousands of sockets. It keeps a full entry for every row and, for the plain table, a full set of column strings for every row, all alive at once before anything is written. Peak memory should drop well below that. The output must stay exactly the same: JSON lines, or the aligned plain table with its header, and host names that arrive within the wait shown in the Host column. This matters because the command is meant to be a cheap snapshot tool, even on very busy hosts.

Right now RunList takes one table snapshot, counts the rows, and builds a vector of ConnectionEntry, one per row. Each entry comes from ConnectionRowFrom and is passed to listener.OnConnectionAdded. If resolve is set, it waits on hosts.WaitForNames(kNameWait) and then runs CliNames::NameLate over every entry to fill in names that arrived late. For JSON it walks the vector. For the plain table it builds a vector of string vectors holding the header plus PlainColumns for every entry, computes the column widths from those rows, and joins everything into one output string. So every entry, plus every row's columns, exists at the same time as the growing output string. With tens of thousands of rows that is the peak.

The snapshot itself is already compact. The entries and column strings are derived data, and the listener fills them from caches. So I make the entry again for every pass instead of keeping it. A single reused ConnectionEntry and a small forEachEntry helper walk the snapshot tables in the same TCP-first order. For each row the helper assigns ConnectionRowFrom, calls OnConnectionAdded, and hands the entry to a callback. With resolve on, the first pass does nothing with the entry; it only triggers the lookups, and then I wait as before. The JSON pass re-creates each entry and appends its line. The plain table takes two passes: one widens the column widths from the header and each row's PlainColumns, the other writes the header and the joined rows. I also reserve the output string from rowCount so it doesn't keep reallocating. I could keep the entries and drop only the column vectors, but the entries and their strings are the bulk of what this removes.

The catch is that OnConnectionAdded now runs several times per row and NameLate goes away. The second and later calls must pick up an already-resolved name from the CliNames cache rather than start a new lookup. Otherwise the output pass would show empty hosts, or queue work that nobody waits for. I still need to check that the listener fills the host from the cache on each call and that a repeat call costs about one cache lookup. If it doesn't, the listener needs adjusting. PlainColumns is now computed twice per row, which should be cheap next to holding it all. Because the snapshot does not change between passes, the widths from the first pass match the rows printed in the second. An empty snapshot still prints just the header, and rowCount of zero makes the reserve harmless.

Elsewhere, SocketOwners::ScanChanged gets the same kind of treatment: it reserves its index before applying scan results. That fits the same aim but is separate from this function.

A test should check that the JSON and plain output are byte-for-byte the same as before for a fixed snapshot, including column alignment and the header. It should also check that a name resolved within the wait appears in the Host column, and one that resolves later stays empty. Ideally it also confirms that repeated OnConnectionAdded calls do not ask for the same name more than once.